Two job paths start a placed page the same way. Each one builds a line emitter that writes to the raster stream, asks the placer to place the page, logs how it was placed and writes a header. The two copies can drift apart. I want one shared way of starting a placed page so both paths behave identically.

Today `raster_start_page` and `start_page` each build an emit lambda that calls `cupsRasterWritePixels` and returns `!run->inputFailed`. Each then calls `RasterPlacer::startPage(data, placed, emit, &how)`, logs "Page %u: %s." on success and writes a header. They differ in two ways. The raster path falls back to its own `page_header` result `h`. The other path falls back to `options->header`. The raster path also wraps all of this in an `if (run->placer)`. I'll add a `startPage` overload on `RasterPlacer` that takes the job, page number, incoming header, an as-came fallback header, the placed header, the raster and a pointer to the failure flag. The flag goes in as a pointer so the emitter sees later failures.

Callers still compute their own placed header, since each sets different fields. The fallback stays a parameter so that each path keeps its current header when placing is declined. The raster path returns early without a placer. The header then needs `<pappl/pappl.h>` for `pappl_job_t`. Tests should check both outcomes. When placing happens, the placed header is written and the log line appears. When it is declined, the as-came header is written unchanged. Emission should also stop reporting success once the failure flag turns true.